The table of refused-argument cases in the failure test is hard to read. Each row puts the function selector between the description and the format name, so the name and its width/decimals spec are split apart. Clang-format then breaks one long row across five lines. Please reorder the fields so each case reads naturally, with name, spec, which function, and how many arguments are marked. Every row should fit on one line. The same cases should still be checked in the same way.

BadCall currently holds the description, then the Fn selector, then the format name, the Spec, and the marked count. Each row is read as "what, which call, name, spec, marked". That ordering separates the name from the width and decimals that qualify it, and it makes the table harder to scan. One row, the "width in the name too large" case with width -1, is long enough that it wraps onto five lines. The table exists so a reader can compare the cases, so the layout itself is the problem.

I want to move the fn member after spec in the struct. Each aggregate initializer then reads name, spec, function, marked. The test sees no difference in behaviour, because the loop reaches the fields by name (c.what and, probably, c.fn, c.name, c.spec, c.marked), so member order only affects the brace initializers. I could keep the order and just reflow the rows, but the long row would still wrap. I prefer putting the name and its spec side by side.

For the long row, I will shorten the description to "width in the name too large, width -1 (not given)" so it fits on one line. It still says why the case exists. The description is only shown through SCOPED_TRACE, so nothing depends on the exact text. I have to reorder every initializer, because positional aggregate initialization would otherwise put an Fn where a string belongs. Each row must keep its own function selector, for example kReadn for "$HEX" and kReadc for the text-decimals case, and keep its original marked count of 1, 2, or 3. I should also check whether any other file builds a BadCall positionally.